Checking whether a text is one of the vector file identifications, or finding the kind for a code and an identification, fails when the text cannot be encoded as UTF-8, for example one holding a lone surrogate. It raises an encoding error instead of answering "no" (or "no kind"). The identifications are all ASCII, so any text that is not ASCII should simply not match. These checks should answer cleanly for every exact text, and not depend on whether that text has a UTF-8 form.

Today `is_identification` and `kind_of` handle an exact text by passing `kit::utf8(identification)` to the `vector` lookups. That helper calls `PyUnicode_AsUTF8AndSize` and throws on failure, so a text with a lone surrogate makes the check raise `UnicodeEncodeError` rather than return false or `std::nullopt`. Even when the conversion succeeds, it probably leaves a UTF-8 copy cached on the object, which a plain membership test should not need. `kit::utf8` is also leaving the binding header, and text handling is moving to `text_utf8.hpp`.

Every identification is ASCII, so I use `kit::ascii_text`, which yields a view only for ASCII texts. A text that is not ASCII can be none of the identifications: `is_identification` returns false and `kind_of` returns `std::nullopt`. I considered catching the encoding error and clearing it. I reject that because it would swallow errors unrelated to the check, and it would still do the conversion for nothing. The slower path for non-exact objects, which compares through `kit::equals`, stays as it is.

While I'm in this file, I replace the `PyErr_SetObject` plus `throw_python_error` pairs in `invalid_format` and in the missing-file branch of `vector_file_init` with `kit::raise_object`. The other binding files are doing the same, so that setting the pending error goes through one place, which probably also records when doing so may run code.

Tests should pin down the following:
- A lone-surrogate text and a non-ASCII text like "é" give false from `is_identification` and no kind from `kind_of`.
- A valid identification still matches.
- The "[path] invalid file format." Exception and the FileNotFoundError for a missing path are still raised.